The draw-history table schema still goes by the transliterated name "Lishi", together with names like Gongshi, Yansuan and Errarr. They are opaque to anyone who doesn't read pinyin. We want plain English names throughout, with tests following suit, so the code reads clearly without a glossary.

This online-update test fixture opens its database with lishiSchema() from history/LishiSchema.h. The history schema header and function are being given an English name, and the other test files are moving to the new spelling as well: the draw-file import tests, the main-window fixture, the formula-detail tests and the tally-result tests. If this fixture is left alone, it no longer compiles once the old header is gone. I considered keeping a forwarding alias under the old name, but that would keep the pinyin alive, and the point of the work is to stop using it. So the fixture should move over outright.

The edit is mechanical. I swap the include for history/DrawTableSchema.h, placed in alphabetical order among the history headers, and call drawTableSchema() in SetUp. The open result is still only checked to be something other than Failed. No behaviour changes: the schema content should be the same. The fixture's existing checks on the store, the server and updates stay as they are. A successful build and a clean run of the suite are enough to confirm it. I still need to search for any remaining lishiSchema callers in non-test code.